When another copy of the application deletes the record that a modification window is showing, saving in that window does not behave reliably. After the list is read again, a save can land on whatever record now sits at that place, often the next one of the same kind. Retrying the save can also fail with a different error. Every save of a deleted record should be refused with the "deleted by another user" message, with no success message and no row changed. After the clerk reopens the window, a save should touch only the record it shows. A declaration header's stored totals should always match its lines, even when another copy changes a sibling line.

Today the line windows write through a recordset. The DAS `modifierLigne` sets each field on the recordset's current row and calls `update`. The DAS `ecrireTotaux` writes into the window's recordset if its current header is the declaration. Otherwise it opens a fresh recordset on the header, writes there, requeries the window's recordset and puts it back at the same absolute position. The DAC `ecrireTotaux` opens a recordset by the header's key and updates its first row. The existing held-row case for a row deleted inside a transaction expects `RowDeleted` the first time and `NoCurrentRecord` the second. So the held row compares values, but the write itself still follows the recordset.

That is the cause. Once copy B deletes the row and copy A's list is read again, by a requery or a rollback, the recordset either no longer has the row or has a neighbour at the same position. A save that goes "to the current row" can then overwrite the neighbour, or fail with an error that no longer says the record was deleted. Restoring the absolute position after a requery makes this worse, because the position is exactly what stops meaning the same record. The fix I want is for every save to go to the held row by its rowid and to refuse with `RowDeleted` when that row is gone. Totals should be written with one UPDATE keyed on the declaration, not through any recordset's current row. I prefer this to re-locating the row after a requery, because re-location by position is the bug itself, and re-location by value could still match a different row.

The per-window save code (salarie, employeur, banque, the DAS/DAC/CI headers and lines) has to move to `HeldRow::update`/`remove`. The header totals have to move to keyed updates. The DAC line save leaves the header totals to the lines window, which writes them at its closing or on a delete, so the tests must not expect them right after a DAC line save.

For tests, I want one parameterised suite over all nine windows in `kFenetres`. Copy A prepares the rows and writes a neighbour of the same kind, one that a positional save would hit. Copy A then opens the window, and copy B deletes exactly one row. The test saves twice. Each time it expects the deleted message exactly once, no text containing "succès", and a whole-database dump on a separate connection identical to the state right after B's delete. A second case closes and reopens the window, then saves. Tables outside the record's own group must be byte-identical. In the record's tables, row counts must not change and at most one row may differ. To compare per table, I split the dump at its `[table]` header lines.

A second suite covers totals. B changes the amount of a sibling line while A's window shows the first line. A's save must not raise a conflict and may report success at most once. For DAS and CI, where the line's save writes the header, the stored totals must equal those computed by SQL from the lines right after the save. After the lines window is closed with its Fermer button, no message may appear, and the stored totals must match the lines for all three kinds, DAC included. The totals are compared as `printf` strings with two decimals, so rounding of currency values does not make the comparison flaky.

Edge cases to keep in mind: the decimal separator is set to a comma for these fixtures and reset afterwards, since amounts are formatted. For LigneDas, LigneDac, EnteteCi and LigneCi, the neighbour needs a second employee, so `salarie2` must also requery the employee list. The EnteteDac neighbour needs its own period row before its header can exist.